Today the command-line tool shopdb can create a shop, run SQL, generate data, and import or export members, reports and labels. It has no way to back up or restore the shop database. The only way to do that is the maintenance page in the console GUI. Scripts and scheduled jobs need to do it without a window. I want `shopdb --home DIR backup FILE` and `shopdb --home DIR restore FILE`. Each should print a clear message and return 0 on success and 1 on failure. A restore should keep the same safety copy of the old database that the GUI keeps.

Right now main dispatches init, sql, gen, import/export, report and labels. Anything else falls through to usage(), which prints the usage lines and returns 2. The backup and restore logic already exists, but only the maintenance box drives it. restoreDatabase takes the live file, the backup and a safety-copy path, and returns a RestoreResult. copyDatabase copies from an open connection. What the command line lacks is a single entry point per operation that returns a printable message and a success flag.

I'm putting those entry points in the db layer as backupShop(target) and restoreShop(backup, now), both returning BackupCommandResult. main stays a thin dispatcher: it picks the function, prints the message to stdout on success or stderr on failure, and maps ok to exit code 0 or 1. The other route would be to inline the folder checks and message building in main the way runInit does. That would copy logic the GUI also needs and would keep it away from tests.

For restore, `now` comes from Clock::now(), not from inside the function. That way the safety-copy name, which safetyBackupPath builds from the date, can be pinned in a test. Paths are made absolute with QFileInfo, so a relative FILE resolves against the working directory. Edge cases:
- The dat file doesn't exist.
- The backup folder can't be created. This is reported before anything is touched.
- restoreDatabase returns Failed with error detail, which gets appended to the message.
- The wrong number of arguments falls through to usage and exit code 2.

Backup opens the live database and copies it while the till may still be selling, so a test should check that the copy holds the database's contents even when it is taken that way. The new FaultyFiles write hook probably helps with that: it lets a test kill the process mid-write and then check that the live file and the backup both survive. The usage text and the header comment also need the two new lines.